When a cluster joins several glyphs, or its text runs past the last glyph, the PDF text layer cannot tell the text glyph by glyph. MuPDF's extraction then loses or misorders text. Every run should read as the markup writes it, in both poppler and MuPDF, and the drawing should stay the same.

Today GlyphRunText gives each glyph of a one-glyph cluster its cluster's characters. A glyph that shares its cluster gets an empty string. Each cluster's characters are reversed for right-to-left text, and glyphByGlyph goes false as soon as any cluster has several glyphs or no characters, or text is left past the last glyph. MuPDF reads per glyph, so those runs come out wrong. The test skips them through a glyphWise flag. I want to hand out a cluster's characters over its glyphs in turn, with the last glyph taking the rest and glyphs past the characters taking nothing. Each glyph's own characters get reversed in right-to-left text, since poppler lays them out left to right. I'll record rightToLeft on the struct.

Leftover text after the last glyph is appended to that glyph. glyphByGlyph should then be false only when there is no glyph at all or the run is right-to-left. The comments need rewording to match. Writing a glyph under extra codes probably needs the font pruning to keep CIDToGIDMap streams right. The test should drop glyphWise and expect every run from MuPDF. The "café", "abcd" and Arabic ligature lines still need a check that they render the same.